When the tunnel is down or reconnecting while the proxy mode still routes traffic through it, traffic is blocked, but nothing says so. The tray menu, the tunnel notices and the local proxy line under the window should tell the user.

Right now TrayController::state() builds TrayMenuState from five inputs: the VPN status, signed-in, busy, changing-address and TunnelSequencer's reconnecting flag. Nothing in it describes whether traffic is being held back while the tunnel is away. So the tray can't say it. The same information is needed in three places: the tray, TunnelNotices, and LocalProxyLine. That makes one shared source better than three separate checks. The cheapest place to pass it in is the point where state() already gathers live values, so I pass TrafficBlockLine::now() as a further argument alongside isReconnecting().

TrayMenuState::of has to take the new value and probably turn it into a menu line. I still need to check how it shows an empty string, and its other callers need the extra argument. A test should check that state() gives an empty block line while the tunnel is up. It should also check that a reconnect finishing without a status change still updates the display. The sequencer's stateChanged signal probably covers that for the tray as well, and that still needs a look.